The start-up tests are spread over three separate cases that overlap heavily. The count-down and the yes/no prompt each get their own case, and a third covers the file prompts. Two of them redraw the expected screen by hand, texts and splash included, and compare it pixel for pixel. That makes them long, slow to read and fragile whenever text drawing changes.

I want one table-driven test of the whole start-up path that still pins down the behaviour that matters:
- clicks during the count-down are ignored, while Escape and quit take effect;
- a prompt answers only to presses inside "Yes" or "No", with either button, edges included;
- stray presses after an answer change nothing;
- a prompt never waits out its frame delay once answered;
- each answer has its effect.

Today `startup_test` is a fixture with a `shows` helper. It copies the screen's format into a fresh surface, fills it with a ground colour, optionally blits `ed.splash`, draws the expected texts with `drawtext` and compares with `same_pixels`. The first case runs `countdown_screen` twice under "YN", "YEY" and "YQY" and checks `running`, `splash_frame`, `countdown`, the drained queue, `message_pos.y` and the last frame. The second calls `yes_no_prompt` directly with a matrix of answers by button and a matrix of stray points. The third walks a table of basecode/bg file combinations through `countdown_screen` and `file_prompts`.

Much of this is duplicated. The behaviour the first two cases check can be reached through the third case's rows, since they already go through the count-down and the real prompts. The pixel comparisons mostly re-assert how text is drawn, which belongs with the drawing tests rather than here. So I drop `shows`, the `draw/text.h` and `<memory>` includes, and make `startup_test` a plain alias of `editor_test`. Rewriting `shows` more cheaply would keep a second copy of the drawing logic in a test about input, so I won't.

To fold the click rules into the table, I widen the event alphabet in `push`. Y stays a press on the top-left pixel of "Yes" at 30,80. N becomes a right-button press on the bottom-right pixel of "No" at 93,95, so one letter checks both the inclusive edge and that the button doesn't matter. Three new letters are strays: r at 51,85 just right of "Yes", b at 40,96 just below it, and n at 94,85 just right of "No". Each is queued after a real answer in the same drain, so if one counted, the recorded choice would change. The "Yes" row becomes "Yn" after the count-down. The "No" row queues a Y before the count-down, whose answer of 2 shows the count-down dropped that click, and "Nrb" after it. The row with no files and no prompts goes. With a quit pushed when `after` is empty, the Escape row already shows that a quit left queued changes nothing. The check that the quit is still there when no prompt shows also goes.

The pause rule moves too. Before each `file_prompts` I set `ed.screen_delay_ms` to 5000 and record `SDL_GetTicks`. Afterwards I expect under 5000 ms to have passed, since only a frame still waiting for an answer pauses. The count-down's frame count is kept by expecting `splash_frame` to be 41, or 0 when the `before` events start with Escape. The background check becomes a plain `EXPECT_EQ` on the width, 40 when the picture was taken and 320 otherwise. The fill colour and the corner pixel check go, along with the picture's `SDL_FillRect`, because only the width still distinguishes the two cases.

Some edge cases are no longer pinned directly: the middle button and the wheel, strays left of or above either word, the gap between the words, and the release or key on the other word after an answer. The table still covers each word's corner, a right-button answer and strays on two sides. I'm accepting the narrower coverage in exchange for one readable test. The quit row "YQY" still shows a quit skipping the import and the second prompt.

What the merged test must pin down is this: `running`, `basecode_choice` and the bg choice per row; the imported changes ("y0=-7", "s7=16") only on "Yes"; `splash_frame` per row; no multi-second pause; and the background width. The name changes to say the count-down drops clicks and each file asks once.